Each SIMD-dispatching unit (the hysteresis kernels, the FIR decimator, the upsampler) makes its own AVX2/FMA choice at load time. Each has its own fallback for early static-initialisation callers, and the hysteresis one has an environment-variable override. I want a single shared decision that all of them follow, so the engine cannot end up running a mix of plain and AVX2 forms. The variants should also be named consistently as plain and AVX2.

Today this file keeps a namespace-scope `plain` Kernels table. It also keeps a pointer `kernelsInUse` that is set by a static initialiser, `chooseKernels`. That initialiser picks the plain table when `VANTOREL_PLAIN_HYSTERESIS` is set or the processor lacks AVX2 and FMA. `activeKernels` reads that pointer and falls back to `plain` if it is still null. The FIR decimator does the same with its own `decimatorInUse`. So the choice is made in several places, each with its own early-initialisation guard, and only hysteresis honours the environment variable. I am replacing all of that with one shared predicate, `avx2VariantsInUse()`. `activeKernels` becomes a plain conditional between two exported constant tables, `kernelsPlain` and `kernelsAvx2`. There are no per-unit cached pointers, so there is no null fallback to reason about.

The accessor functions `plainKernels` and `fusedKernels` become extern constants. The header, the AVX2 source and the tests have to follow. In the AVX2 source, the `kernelsAvx2` definition moves inside the target pragma region. `magnetiseFused` is renamed to `magnetiseAvx2`. The decimator and upsampler entry points get Plain/Avx2 suffixes. The test that checks which form runs drops the environment-variable branch and expects `kernelsAvx2` exactly when `processorHasAvx2AndFma` holds. That assumes `avx2VariantsInUse` tracks that predicate, which still needs a look. The cross-form agreement tests keep exercising both tables directly.